The play summary's underrun count mixes two different things: times our own hand-over to the device was late, and xruns the sound server reported for any client or the driver. Report them separately so a late client elsewhere isn't blamed on us.

Right now `play` prints one number from `device->underruns()`. For the RtAudio backend that number is the queue's empty-period count plus `deviceUnderflows_`. With JACK, the second term is the server's xruns, which every client hears about whoever caused them. So the summary can show underruns when our queue never ran dry. The other tool gets around this with a `dynamic_cast` to `RtAudioDevice` and the `queueUnderruns`/`deviceUnderflows` accessors. That ties a command-line front end to one concrete backend.

Instead, `underruns()` on the device interface should mean only "our hand-over was late". Next to it goes a virtual `serverUnderflows()` that defaults to 0, so backends that report nothing, like the null device, need no change. RtAudioDevice then returns the queue count from one and the atomic from the other. Both front ends print the two numbers side by side. The other `main` drops its RtAudio include and cast.

A test should check that a device with server underflows but an unstarved queue gives `underruns() == 0` and a nonzero `serverUnderflows()`. It should also check that the base default stays 0.